Showing a message currently halts whatever code asked for it until the user clicks OK, because the box runs its own event loop inside the call. Callers then have to work around that, for example by deferring the end-of-run "Congratulations, works done!" note. Messages should still appear one at a time, in order, and block the application, but asking for one should return at once. Closing the window with a box open must not crash.

Today `MessageQueue::show` appends to `m_pending` and, unless `m_showing` is set, drains the queue itself. For each message it builds a `QMessageBox` parented to `m_owner` and calls `exec()`, so the caller sits inside a nested event loop until every queued box is dismissed. Because events run inside that loop, the queue can be destroyed under its own feet, which is why it needs the shared `m_alive` flag. Callers feel the blocking too: `TUIHook::CommandFinished` pushes its message through `QTimer::singleShot` instead of calling `show` directly. I want `show` to return immediately. Each box gets `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal` and is opened with `show()`. Its `finished` signal clears the open pointer and pulls the next message in a new `showNext`. The box is the connection's context, so the slot dies with it.

The queue tracks the open box in a `QPointer` member, `m_open`, which replaces `m_alive` and `m_showing` in the header. `show` starts a box only when none is open. If the window goes first, it takes the box with it and the pointer goes null. The destructor disconnects and deletes any box still open, so `finished` never reaches a dead queue. `CommandFinished` can then call `show` directly. I still need to check that the last item's own error is still shown in the order users expect. Tests can no longer rely on `show` returning only after the box closes. They need a helper that waits until the given number of boxes has been seen and no message box is modal. Tests should check that queued messages appear in order, one at a time, and that destroying the owner with a box open is clean.